Binding a large workbook sheet or text file, or previewing its first rows, takes far more memory than the data needs. Each copy of the same long text or blob is stored again in a result, for example a shared string shown by many cells. Growing the row buffer copies it whole. The preview and the import keep a full second copy of the rows. Results near the cell limit should stay close to the size of their data, with no change in the values they give. Cells should also be quick to read in any order.

Today PackedRows stores every cell in a std::vector<char>: a kind byte, then the cell's bytes. m_starts records where each row begins. One call, cell(row, column, …), reads a single cell, so it probably walks the row from its start on every call. Result::value(row, column) sits on top of that. The query result unpacks the current row into m_row, a QVector<QVariant>, which builds a variant for every column whether or not the caller reads it. A preview copies its rows into a temporary SQLite table, previewTable hands back that table's name, and the statement then runs against it.

Workbooks are where this costs most. One shared string can back thousands of cells, and each cell stores the full text again. When the vector grows, it allocates a new block and copies the old one, so at one moment two blocks of about the result's size exist together. On top of that, rows sit in the private database and in the reader's table at once, so a sheet is held twice while it is imported.

First, I store a long text or blob only once. Any text or blob of at least SharedSize bytes (256) is hashed into m_long, a QMultiHash from hash to start offset. When the same bytes come again, the new cell gets the kind Same and holds only the offset of the earlier cell. A hash match is not enough, so I compare the bytes and also the kind, because a text and a blob with equal bytes stay distinct. A Same cell always points to a cell that holds real bytes, never to another Same, so reading one takes a single step. Short values skip the hash, which would cost more than it saves. I thought about keying on the workbook's shared-string index instead. That would not catch equal texts under different indexes, would do nothing for text files, and would tie the packing to one reader.

Second, I manage the buffer myself as a char pointer with a size and a capacity, grown with realloc so a large block can be remapped instead of copied. A failed allocation throws std::bad_alloc. Because the class now owns a raw pointer, I delete copying and add move construction and move assignment that leave the source empty. Cells are referred to only by offset, never by pointer, so a buffer that moves during growth invalidates nothing. A helper, appendNumber, keeps the per-cell size small.

Reading changes to match. cellStarts(row, &starts) finds each cell's offset in one pass over the row, and cellAt(start, …) reads that one cell, following a Same to the cell it repeats. The query result keeps m_cells, a list of offsets, and builds a QVariant only when asked, through valueAt(start, column). previewTable now fills a Result directly, as the import would, and returns Found (Current, Failed or Stale). That removes the temporary table. The driver's comment changes to say that a table is imported row by row as its reader builds the rows and is never held whole beside them. The writer becomes a TableData::RowSink so the workbook reader can hand each row straight to it.

Tests should check that every value, whether bound or previewed, matches a model: long shared strings shown by many cells, equal texts under different indexes, strings just below and just above 256 bytes, and a text and a blob with the same bytes. They should also move a PackedRows while it is partly filled and check that reads still match.